The scan window class has grown into one object that builds and owns everything itself. That covers the toolbar and its button table, the document list with per-row page counts, the thirteen status panels and the key handling. It also runs every command. The list-handling code is tangled with the commands, which reach into tree-widget items directly, so it is hard to follow or change any one part without touching the rest. I want the toolbar, document list, status panels and keys to stand apart, each owning its state. The window's visible behaviour must stay exactly as it is.

Today FrmScanMain builds the toolbar, list and status bar itself in buildToolbar, buildList and buildStatusBar. It keeps raw pointers to a QToolBar, a QTreeWidget, a popup QMenu, a QStatusBar and an array of kPanelCount labels. It installs an event filter and routes keys through windowKeyDown. The implementation file carries the static button table and panel table, and a helper that loads a Document just to count its pages. The command file works directly on QTreeWidgetItem pointers. It calls selectedRow, rowName, rowFor, selectRow, indexOfTopLevelItem and takeTopLevelItem, and it clears the m_selectingByCode flag by hand. Every concern leaks into every other, and the header drags in eleven forward declarations.

I split these into four parts: the toolbar, the documents, the status panels and the keys. Each owns its widgets and state and reaches back only through a small Host interface that the window implements privately. The toolbar's Host reports a button click or a menu choice, and the window forwards these to tlMain_ButtonClick and tlMain_ButtonMenuClick. The documents' Host reports a chosen row or the refresh entry, which forward to lstView_ItemClick and mnuReflash_Click. The keys' Host asks whether the window is closed and hears when a key command finishes, which clears the status text. I considered plain signals, and also handing the parts a pointer to the whole window. Private inheritance of narrow interfaces keeps each part from seeing more of the window than it needs, and keeps the wiring in plain C++ calls. The parts live in unique_ptrs, which is why the header needs memory instead of array. ScanMainStatus can stay forward-declared because only the implementation file includes its header.

Rows become plain ints instead of item pointers. The documents part offers selected, name(row), rowFor, count, remove and select. lstView_ItemClick takes a row, and I add showRow to select a row and load its document, since import used to do those two steps inline. The edge cases follow from the int form. "No selection" is now row < 0, where it used to be a null item, and DocImageProcess still throws "没有选定的档案" in that case. Import tracks the last imported row starting at -1 and falls back to count - 1 only when the list is not empty. Delete keeps the selected position, removes that row, then selects min(position, count - 1) when any rows remain. This matches what the old code did with indexOfTopLevelItem. rowFor must still match names without regard to case and must append a row when none matches, as the old comment promised.

The selecting-by-code guard moves into the documents part. A programmatic select must not fire documentChosen back into the window, or loading a row would reload it. The page-count role and the batch page total probably move there too, and the status part reads them from it.

Beyond the header, the implementation file loses its tables and its widget includes and constructs the parts in the same order as before: toolbar, then scan view, then list, then status. The command file swaps every tree-item call for the row API. Anywhere else that touched m_lstView, m_panels or button() still needs a look. That includes layoutWindow and toolbarHeight, which size those widgets and probably need accessors for them.

Tests should pin down the visible behaviour. Importing selects the last imported document, or the last row when none was imported. Deleting the last row selects the new last row, and deleting from an empty selection does nothing. Selecting in code does not re-trigger a load. The toolbar buttons and the thirteen panels keep their captions and order. A key pressed after the window has closed is ignored.